The semicolon-separated position and observation table exports put a stored line's own line ending into the row whenever a field reaches past the line's text. This usually happens with the last column, the note. A note one character short of its width picks up the CR, which ends up inside the field. A line that ends right after the last full field gets the whole CR LF as a note, so the row splits in two and a stray ";" line appears. Each record should give exactly one clean row. Fields should hold only the line's text, whether the line ended with CR LF, LF or a lone CR.

Today `tableRow` checks the type code and the SDR2/SDR3 version. It then cuts every layout field from `record.body.view()` with `FieldText` and appends ';' after each one, then `kLineEnd`. The body still carries the line ending it was stored with. So a field whose span runs past the text keeps whatever terminator sits there. "Угол забора    " is 15 characters against a 16-wide note, so the note comes out with a trailing CR. A position line filled through Z, or the MC observation line, gets "\r\n" as its note, and the row breaks. A line stored with only a CR, for example one kept at 169 characters or read back from a record file, would leak that CR too.

The fix is to cut fields from the text without its terminator. I will add a small `withoutLineEnd` helper that drops one trailing LF and then one trailing CR, which covers CR LF, a bare LF and a lone CR. `tableRow` will slice from that view. I am not putting the stripping into `FieldText` itself. It is probably shared, and `sdrLine` deliberately reproduces the body and its line end through `missingLineEnd`, so a general change there could reach other exports. I am also not trimming each field's output. Only the end of the line is the problem, and doing it once on the view is simpler and keeps any other byte in the text as it is. A body with no terminator at all, like "09XX", passes through unchanged and still yields empty fields.

The tests in this file need new expectations. The first position row ends "Угол забора    ;" with no CR. The G3 row ends with an empty note, so ";;\r\n" and no extra line. The MC observation row likewise ends ";;\r\n". I will add an observation case for a short line ending in a lone CR, "09F1  P1  P4   10.5\r". It should give "  P1;  P4;   10.5;;;;", with the CR gone from the last non-empty field. I will rename the position test so it says that the line's own end is left out.